The footprint test file carries a large table-driven test. It places particles of several sizes at several positions, including clipped spots beyond the grid's edges, and compares both the counted and the restored cells against hand-drawn pictures. Its two helpers exist only to serve that table. The test is heavy to keep in step and is being dropped as part of a wider slimming of the headless test support. The file should keep its narrower footprint tests, such as a size larger than the grid never reaching past it, and still build and pass.

Right now the file defines two helpers. `CountedAt` builds an `OccupancyGrid` of `kW` by `kH`, runs `testing::ParticleOfSize(size).CountFootprint` at a point with +1, and pictures the result. `RestoredAt` builds a dark `MemorySurface` and a `BackgroundGrid`, runs `RestoreFootprint`, and reports which cells changed from `kDark`. The table test feeds both helpers the same cases. Those cases cover the three shapes at the centre, and sizes 0, 5 and -1 falling into the size-1 or size-3 shape. They also cover size 3 reaching in from above-left, from the right at `kW + 1` and from below at `kH + 1`, and positions one or two cells out that touch nothing. An empty expectation stands for `kNothing`.

I'm removing the table test along with both helpers, since nothing else uses them. `kNothing` and `Changed` stay, because the remaining tests probably still use them. I still need to confirm that before I call the file done, so that no unused-symbol warning turns into a build error. `ASizeLargerThanTheGridNeverReachesPastIt` stays as it is and keeps the edge-of-grid guarantee for an oversized footprint.

I thought about trimming the table instead of deleting it, keeping only the clipping rows. But the helpers pair counting with restoring through `testing::ParticleOfSize`, and that helper probably goes away or changes with the rest of the headless support. The input queue there is also being reduced from tagged `InputEvent` records to plain callables. Keeping half the table would still tie this file to that helper. It is cleaner to drop the whole table now and let any lasting shape coverage sit wherever particle sizes are now exercised.

What I lose matters. This table was the only place in the file that pinned the normalization of size 0 to 1 and of other values to 3. It was also the only place that pinned the exact one-cell reach of the size-3 ring from just outside the grid. I need to check whether another test still covers those rules. If none does, I want a focused test elsewhere that asserts them through whatever replaces `ParticleOfSize`. After the edit the remaining file has to compile with no dangling references and its tests should still pass.